Every chat line in a meeting keeps its fully laid-out text document for as long as the line exists, next to its cached size. In a long meeting this memory keeps growing. Sizes should stay cached, but only the documents of recently measured or drawn lines should be held. A line that scrolls back into view should be laid out again, exactly as it was measured.

Today each SizeCache entry in displaySize holds a shared_ptr<QTextDocument>. There are up to kSizeCacheEntries of them per line, and they live as long as the model, so memory grows with the length of the chat. I want to keep the sizes, since they are cheap and the list needs them, but bound the documents across all lines. I'll make the entry hold a weak_ptr. A file-local most-recently-used deque of shared_ptrs, capped at a fixed count, owns the documents. Every layout pushes its document to the front. When laidOutDocument finds the weak_ptr expired, it lays the line out again with prepareDocument at the same width. A per-line limit would not help here, because the number of lines is what grows.

There are edge cases. The header contract has to change: the returned reference is only valid until the next measurement or layout of any line, because a new layout can evict an older document. A NaN width never compares equal, so laidOutDocument falls back to the entry just appended. The deque is static, so it must be emptied in a post routine before the application goes away. The test measures three times the cap in lines and checks that the kept count stays at or below the cap. It then re-fetches the first line and checks its text, its textWidth, and that its height matches the measured size.